Chinese text in the app's menus and dialogs sometimes shows as musical note symbols. That happens because the notation fonts put notes at Chinese code points, and Qt can pick one of them when it falls back for a glyph. Chinese UI text should always fall back to the Song font and never to a notation font.

Right now loadNotationFontsAtStartUp registers the notation fonts through loadNotationFonts and only prompts when some are missing. It never touches the application font. When the default UI family lacks a Chinese glyph, Qt's own fallback can land on a notation font, because those fonts cover the same code points with note shapes. I want to decide the fallback order myself. Right after loading, I take QApplication::font(), give it the families list of its current family followed by kSongFontName, and set it back. Setting this once at startup is simpler than fixing each widget.

Order matters here. main calls installQtTranslation before loadNotationFontsAtStartUp. This runs right after loading, before the missing-fonts prompt, so the prompt already gets the new font. That explicit chain should also hold in menus. I still need to check that kSongFontName is declared where this file can use it. The separator text cleanup in the menu code is unrelated. Its test already covers it. Here I would check that QApplication::font().families() ends with the Song font after startup.